Today the interface language comes only from ENVIRONMENT/LANGUAGE in the configuration file, and the program never writes that key. The only way to change it is to edit the INI by hand. Users should be able to pick Japanese or English from the View menu and have the choice take effect at the next start. The choice must not disturb the user's other keys, comments or unknown lines. The main window's later save must also not overwrite the choice with the value it read at start.

At the moment EnvironmentConfig::LANGUAGE is read at start (Session::open passes it through languageFromInteger to the catalog), but it is "never written". writeAppConfig even comments that LANGUAGE, INTERVAL, SEND_INTERVAL and BCC are edited by hand only. The main window's save goes through updateAppConfig. That function re-reads the document, runs an edit over it, and saves it atomically with a .BAK. Keys the edit does not touch therefore survive.

I could teach saveAppConfig to write LANGUAGE. I would rather not, because the main window saves on close from the AppConfig it loaded at start. If the user picked English during the run, the close would write the old 0 back. Instead I'll add a small saveLanguageChoice(path, shell::Language, detail) next to updateAppConfig. It writes only ENVIRONMENT/LANGUAGE, 1 for English and 0 for Japanese, and writeAppConfig keeps leaving the key alone. The header therefore needs shell/language.h. I'll update the file's top comment and the field comment to say the key is written by the language choice.

Tests should pin several things. The choice rewrites only the LANGUAGE line, keeping comments, order, other keys and CRLF endings. The old file goes to Tavimo.BAK. A following saveAppConfig with LANGUAGE=0 in memory still leaves 1 on disk. Switching back to Japanese writes 0. On a first start with no file, the choice creates one holding just the ENVIRONMENT section with LANGUAGE=1. The menu wiring and a per-run language override (which should not be saved) are separate pieces.